The main window class still uses names that explain nothing: Form1, Form_Load, mnuBoot, mnuWrite, StatusBar1. It also quietly builds its own message box, waiter, port list, interrupted-write folder and booted-loader folder whenever a caller leaves one out. Because of that, a test that forgets a service ends up using the real system ports and real folders in the user's data area. The window should be given every service it uses by whoever creates it, and it should have plain names. The termination-signal tests must keep passing against the reworked window.

This termination-signal fixture fills in a FormServices with only the link, the file dialog, the clock (the BusyLink itself) and the work file. It leaves messages, waiter, interrupted, portList and booted null. Form1's constructor replaces each null with something real: a QtMessageBox parented to the form, an EventLoopWaiter, SystemPorts, an InterruptedWriteFolder in the real interrupted-writes folder, and a BootedLoaderFolder in the real booted-loaders folder. So these signal tests probably enumerate real serial ports and read or write the user's folders, and nothing in the fixture makes that visible.

The window is being reworked so that its constructor takes WindowServices and only moves them in. There are no fallbacks and no default work file. This fixture therefore has to own and pass in every service itself. A null check in each test would just bring the hidden defaults back in a different place. Making every dependency explicit is the whole purpose of the rework, so I fill all the fields with designated initializers instead.

Picking each service takes some care. For messages I use a real QtMessageBox, not a recorder. BoxWatch watches the toolkit's boxes, and these tests depend on Terminate closing a real modal box, such as the "Cannot open COM1" error or the "Are you sure?" question. The box can only be parented once the window exists, so I call setParentWindow after construction. The waiter has to be the real EventLoopWaiter, because the exchange test pumps events while the link is busy. For the rest I use test doubles or a temporary folder. The interrupted-write folder goes under the temporary folder, which depends on folder being declared before interrupted, and I still need to confirm that ordering. The port list becomes a FakePortList and the booted record becomes BootedLoadersInMemory. I leave ports empty, which matches the old fixture since it never set them.

Member order also matters for teardown. The services are declared before the window, so the window is destroyed first and never refers to a service that is already gone. closeOnSignal stays declared after the window and gets the new window pointer, so it is torn down before the window. Form_Load becomes start(), and show() stays after it as before.

The shared fixture header is being renamed as well, so the include changes to the new name. Every use changes too: form becomes window, mnuBoot becomes bootAction, mnuWrite becomes writeAction. SetDeviceCommandsEnabled keeps its name. Other test files, and anything else that builds Form1 or uses its names, will need the same updates, and that probably includes the application's main, which now has to create the real services itself.

The assertions should stay exactly as they are, because they describe behaviour that must not change. After a failed open the error box appears once with the exact text, the window ends up hidden, and the work file is deleted. When the "Are you sure?" question is cancelled by the signal, nothing is opened or sent. An exchange in progress finishes, with the whole boot loader image sent and "MCU is ready" shown, before the window closes. While the exchange is still running, the window stays visible and the work file still exists. If any of these break under the new constructor, that points to a wiring mistake rather than an expected difference.